The station simulator can frame a single NMEA sentence, but it has no realistic full receiver output for tests to feed through. A fixed, valid-fix set is wanted: position, time, speed, altitude, and GPS and GLONASS satellites with some used and some at edge elevations or azimuths. This lets tests of NMEA parsing and satellite display check known values.

StationSimulator already has nmeaSentence, which wraps a body as "$" + body + "*" + checksum + "\r\n", and setAnswerDelay for per-request timing. What it lacks is a coherent receiver snapshot, so each test probably has to build its own sentences by hand, with inconsistent data. I'll add a static sampleNmea that runs a fixed table of bodies through nmeaSentence. That keeps checksums computed rather than hard-coded, and it returns one sentence per list entry, so it fits a one-sentence-per-answer reply. The bodies must agree with each other. RMC and GGA carry the same time and position. VTG's 6.75 knots matches 12.5 km/h. GSA lists 05 12 23 for GPS and 65 72 80 for GLONASS. GSV gives ten GPS satellites over three messages and six GLONASS over two, with the last message of each partly filled.

I'm including some deliberate edge values. 05 is at elevation 90, 12 is at elevation 0 and azimuth 90, and 23 is at zero elevation and azimuth. These catch parsers that treat zero as missing or mishandle the zenith. I'll document the decoded values in the header comment so tests can state expectations in plain units. A test should pin down that each entry is correctly framed with a valid checksum. It should also check the decoded fix: 55°45.1234 N, 037°36.5678 E, 156.3 m, 12:35:19 UTC 15.06.2024. Finally it should check the per-constellation satellite counts and used flags.